The code that handles the `--listing` value calls it a "spec" in some places, and the helper that splits it into a file and an `@base` part is named the same way. The value is simply the argument the user passed, optionally `file@base`. Naming should say that plainly and match everywhere the value is handled, in both the headless runner and the trace tool, without changing behaviour or messages.

Right now `run_headless` loops over `opt.listings` with a variable `spec`. It hands each one to `CListingSet::add` and, on failure, prints "zel-headless: --listing %s: %s" and returns the usage exit. `CListingSet::add` in turn calls `split_listing_spec`, which keeps the whole string as the file name when there is no '@' or when `stat` succeeds on the whole string. Otherwise it splits at the last '@' and evaluates the base with `eval_cpu_address`. The zel-trace `main` uses `spec` for the same value. "Spec" suggests a structured format, but it is just the raw command-line argument.

I'll rename to `argument` throughout: the loop variable here, the trace-tool local, `CListingSet::add`'s parameter, and the helper, which becomes `split_listing_argument`. Any header declaring the helper and every other caller still need a look so the build stays consistent. This is purely a rename, so the error text, exit paths and splitting rules stay identical. Existing tests for `--listing file@base`, a bad base and a missing file should pass unchanged.